The protocol viewer can now scroll sideways to the end of long lines, but the performance run only times vertical scroll steps. I want it to also report how long a sideways step with its repaint takes, so that any slowdown from wide lines shows up.

Right now the run times vertical scroll steps on the viewer's list, each with a synchronous viewport repaint. It prints the median and worst time, then moves on to the clear-and-reload timing. Nothing moves the horizontal scroll bar of StringGrid1. Since the list's width now follows its longest lines, the sideways path is new work that no one measures. I'll add a loop of 200 steps that reuses the existing Stopwatch, msSince and median helpers. Each step jumps the bar between its maximum and 0 instead of nudging it, so every step changes the whole visible content and the repaint is a full one rather than a small shifted strip.

One edge case: if the log has no line wider than the viewport, the maximum is 0 and every step does nothing, which would report meaninglessly small times. So I'll print the bar's range next to the numbers, making it obvious whether any sideways scrolling actually happened. The timing covers both setValue and repaint(), to match how the vertical figure is measured. Whether wide lines are actually reachable and readable is a correctness question, and the separate form test covers that, not this run.